Several poster styles misread on certain settings. In the minimalist style on a White ground, the figure comes out as one more washed-out grey among the planes. Fractals and Particles show so much fine detail that they take over the picture instead of reading as one cut shape. In the textured style the element's paint looks thin. On Yellow the element goes pale or muddy olive, and a lime accent reads as a stain. In the mosaic, the ground's joints look too dark and grout-heavy away from the figure. Each of these should read cleanly.

In `minimalist`, White currently draws tB from 0.6–0.9 and tC from 0.3–0.45. Inside the element, `onA` becomes a deeper grey, `plane(min(1, tB + 0.35), 1)`, while the other side simply shows plane A. So the figure is grey over grey and never crisp. I want to pull tB down to 0.45–0.65 and tC to 0.25–0.38. The element should then trade tones explicitly. I'll add a local `onBPlane` next to `onA`, defaulting to A and B as today. On White, whichever side sits over the whiter plane (chosen by `tA < tB`) gets a cool silver built with `fromOklch`, with low chroma and its lightness drawn from 0.6–0.68. The other side keeps the white. The mix inside the element then uses `onBPlane` instead of A. The new rng draw happens only in the White branch, so only White seeds draw differently from here on. Other grounds keep their draw sequence.

Fractals and Particles need to close up into one silhouette. The cheapest way is to offset the signed distance by a small amount scaled by `r`: 0.045 for Fractals and 0.06 for Particles, and zero for everything else. The offset has to be applied everywhere the hero's distance is read. That means the sample itself, the shifted lookup for the shadow (`far`), and the shifted lookup for the rim. Otherwise the shadow and the lit edge would trace the old, holey shape under a filled one. Blurring or simplifying the motif would be more invasive, and the offset keeps the rest of the drawing path intact. I still need to check that the margin passed to `drawMotifs` (0.03s + 0.06s) is large enough for the grown outline and its shadow.

In `textured`, the element's strokes look thin. I'll raise the last field of the element layer's `Layer` from 0.45 to 0.55, leaving the ground at 0.45. I'll also raise the element's height contribution from `he * 0.5f * body` to 0.75.

The element's tone is the Yellow problem. The "lighter" test compares against `min(0.85, t0 + 0.3)`, and a deep element whose hue lands between 40 and 125 is forced back to that lighter tone. On Yellow that leaves a pale element on a pale ground. I'll widen the lighter step to `min(0.88, t0 + 0.36)`. For Yellow specifically, the element becomes `t0 - 0.26`, a deep amber, and Yellow is exempt from the hue flip. `kYellow` comes from `choices::indexOf(choices::kColors, "Yellow")`, held static as the element indices are. All three hero tones for mid grounds now pass through `unmuddy`, which keeps that amber off olive. The accent touch on `heroTones[2]` should be skipped when the accent's Oklch hue falls between 95 and 150, the lime range.

In `mosaic`, the ground joints away from the figure currently mix toward `coarseColors[i] * 0.7` with weight 0.8. I'll use 0.78 and 0.85 so the joints carry more glass colour and less grout. Near the figure the smoothstep still leaves grout.

Renders are deterministic per seed, so tests can check colours directly. A White minimalist render's figure interior should be noticeably cooler than the planes and differ from both. Other elements in minimalist on non-White grounds should be unchanged, since `closeUp` is zero there. A Fractals render should cover more area than before. On Yellow, the textured hero tones should be darker than the ground, and their hue should sit outside olive. A palette with a lime accent should leave `heroTones[2]` untouched by the accent mix. Mosaic outputs will all shift, so their reference images need refreshing.